The storage layer declares a CSV-backed store, but its implementation is essentially empty, so the app cannot remember a data folder, find an existing data set in it, start a new one, or load and save anything. I want the store to work end to end. On start it should restore the chosen folder and which file set to use, or report that setup is needed. Choosing a folder should adopt any data set already there or start a fresh, time-stamped one. Loading, background saving and the onboarding flag should all work, and problems should be reported to the user rather than lost.

Right now the storage source holds nothing beyond its header include, so nothing behind the CsvStorage interface runs. AppState attaches to a CsvStorage, and the command-line tool calls CsvStorage::_scanForSuffix directly to find a data set "the way the app finds it". So that scan has to be a static that behaves the same for both callers. A data set is the group of files sharing one suffix, and the networth file is the marker: if networth_<suffix>.csv exists, the set exists.

For start-up, init reads the onboarding flag and then resolves the folder. If the stored folder is missing, empty or not a directory, I only set m_needsSetup and stop. If the stored suffix still has a networth file, I keep it. Otherwise I scan the folder, fall back to a fresh _timestamp() suffix, and write it back to the preferences. I ignore a failed write there, because it only costs a rescan next time. setFolder is stricter. It strips trailing slashes, keeping a lone "/", because names are built as folder + "/" + name. It then creates the folder, scans, and returns a message if the folder cannot be made or if either preference fails to store. The caller is choosing, so it needs to know.

The scan uses std::filesystem with an error_code rather than QDir. That lets me follow links with is_regular_file, so a symlink to a file counts. It also lets me log an iteration error instead of throwing. The first entry named networth_*.csv in directory order wins. I slice from index 8 and drop the last 4 characters of ".csv", so the suffix keeps its leading underscore. That matches _timestamp(), which produces "_YYYYMMDD_HHMMSS" from Clock::now(), so tests can pin the clock. Errors go to stdout as one flushed line with newlines flattened, the same convention AppState uses. I keep a local helper rather than reaching into AppState's anonymous namespace.

Saving goes through a SaveQueue that owns the FileWriter. save returns the request id, saveAndWait blocks on that id, and waitForSaves waits for idle. saveFinished is forwarded with a queued connection so results arrive on our thread. In the destructor I disconnect before resetting the queue. The queue drains on destruction, and no result should reach a half-destroyed object. load with no folder clears the report's files and returns empty data, so a stale report never suggests files were read. pickFolder with no picker calls done with nothing instead of hanging the caller. markOnboardingDone sets the member before writing the preference, so the slides do not return even when the store cannot be written.

folderDisplay shortens the path against HOME through displayPath. hasData is just the networth existence check, and an empty folder yields false without touching the disk.

Tests should cover several cases:
- a stored folder that no longer exists leads to setup;
- a stored suffix whose networth file is gone falls back to the scanned one;
- a folder with networth_X.csv yields the suffix "_X" in its underscored form, including through a symlink;
- an empty folder gets the clock-derived timestamp;
- setFolder("/a/b/") stores "/a/b";
- preference write failures surface as messages from setFolder but not from init;
- load with no folder returns an empty report;
- a save issued just before destruction completes without a callback arriving afterwards.